Knowledge files come from outside the program and may be malformed or deliberately hostile, yet the loader treats them like trusted data. A FIFO handed in as a knowledge file makes the open hang forever. A file another process has locked fails to open. A file that shrinks while it is read can take the process down. A crafted schema or query can run without end. The error text is often just a generic "unable to open database file".

What is wanted is for opening and querying a knowledge file to always finish in bounded time. Non-regular paths, missing files, locked files and truncated files should each get a clear outcome. Every failure should carry a short reason a user can be shown, and it should be possible to tell when a statement was stopped for doing too much work.

Today `TSQLite3::LoadDB` returns nothing for an empty name or for a name the live host's `FileExists` rejects. Otherwise it builds a `TSQLiteDatabase` in read-only mode. That constructor calls `sqlite3_open_v2` on the plain path with `SQLITE_OPEN_READONLY` and then runs `select count(*) from sqlite_master` to force the schema read. On failure it throws `ESQLiteException` carrying only the message "Failed to open database "<name>" : " plus `sqlite3_errmsg`. No connection has a progress handler or any size limit.

Several problems follow from that. An existence check cannot tell a FIFO from a regular file, and SQLite blocks when it opens a FIFO. A plain read-only open still takes locks and looks for journal and -wal files, so a writer's exclusive lock makes the reader fail. The default mapping means a file truncated under the mapping can kill the process. Nothing stops a statement that loops, or a single instruction that is expensive, such as a backtracking regular expression or a huge built string. For I/O-type failures, `sqlite3_errmsg` says little compared with the operating system's own error.

The first fix is in `LoadDB`. I'll use `std::filesystem::status` and hand SQLite only regular files or links to them. "Not found", `no_such_file_or_directory` and `not_a_directory` still return nullptr, so a file in a missing folder is simply absent. Anything else becomes an open error with `ec.message()` as the reason, which covers a symlink loop. A folder, FIFO or device gets the reason "not a regular file".

Read-only opening then goes through a `file:` URI with `immutable=1` and `SQLITE_OPEN_URI`, so SQLite takes no locks and never touches journal, -wal or -shm files. Building the URI needs care. I make the path absolute, falling back to the raw name if that fails. I prefix "file://" only for absolute paths, so the authority stays empty. Every byte outside the unreserved set and '/' gets percent-encoded, because SQLite decodes %HH back to the byte and a raw '?' or '#' in a name would otherwise be misread. After opening, `PRAGMA mmap_size=0` turns off mapping.

Bounding work by counting instructions alone misses the expensive single instruction, so I also track thread CPU time. A progress handler runs every 1000 instructions and counts them. Once a step has run that far, it starts reading `CLOCK_THREAD_CPUTIME_ID`, falling back to `std::clock`. Ordinary lookups never reach that point, so they never pay for the clock.

I prefer this to a watchdog thread calling `sqlite3_interrupt`. That would need a thread per connection, and wall time penalises a busy machine. `BeginStatement` resets the counters. `BeginStep` carries the CPU already used into the next `sqlite3_step`, so time spent between steps in the caller is not charged. `BeginStatement` must be called in the constructor's two execs, in `ExecSQL`, in `ExecSQLChecked` and in `TSQLiteUniTable`'s constructor (prepare may read the schema), each followed by `BeginStep`, and `BeginStep` alone in `Next`. I add `sqlite3_limit` caps on length, columns, expression depth, VDBE ops, attached databases and the like, so one instruction cannot build a huge value. The read-write connection keeps none of this.

For reporting, `ESQLiteException` gains a reason and a work-limit flag. `RaiseOpenError` and `RaiseDatabaseError` fill them in, substituting `kWorkLimitReason` when `FLimitHit` is set. For `SQLITE_CANTOPEN`, `SQLITE_IOERR` and `SQLITE_PERM`, the reason comes from `sqlite3_system_errno`. Callers that record a file's problem probably need a look so they use `Reason()`.

Tests should pin down several things. A file in a missing folder yields nullptr and creates nothing. A folder and a FIFO both give "not a regular file". A self-referencing symlink gives "Too many levels of symbolic links". Text gives "file is not a database" and a half-truncated database gives "database disk image is malformed", with `Reason()` equal to each short text. A file under another process's exclusive lock still opens and shows the committed content. A looping query is interrupted with `WorkLimit()` true.